The Statistics menu item and the Update Information menu item in the main window still only report that the feature is not available. Users should see the system statistics window, and be able to read the update information file. Once read, that information should count as seen.

Right now mnuStatistics_Click calls showNotAvailable, and so does mnuUpdateInfo_Click. The update handler checks that the file from cvGeneral::GetUpdateInformationFile exists and returns quietly when it does not. When the file is there, it shows nothing and does not mark it as seen. The statistics window and the print preview window can now be used, so I can route both menu items to them instead of the placeholders. For statistics, I hand the context and this form to frmStatistics::Display. The directory service now lists contacts, users and websites, which the statistics form probably draws on. I still need to check that.

For update information, I keep the existence check. I open the file in frmPrintPreview::DisplayFile with the caption "Orvana News Capture Update Information" and the arguments 1 and false, and pass this form as parent. I need to confirm what those two arguments mean. After that I call cvGeneral::MarkUpdateInformationSeen with News4_Common_API::CaptureKey(). Marking happens after the display call returns, so whether it waits for the preview to close depends on DisplayFile, which I still need to check. A test should pin down two things. A missing file opens nothing and marks nothing. An existing file is shown and then recorded as seen.